When the serial ports read from the depot have conflicts (ports named by more than one group), the serial ports page and the telephone systems wizard step each pop up one exclamation box per conflict. A depot with many conflicts buries the user in boxes. I want one box that shows the first conflict and says how many more were found. Both places should tell conflicts the same way.

Right now `CConfigSerialPortsPropPage::LoadFromDepot` loops over `read.conflicts` and calls `AfxMessageBox` for each one. `CWizTelephoneSystemsPpg::LoadFromDepot` does the same loop on its own, on the result of `ReadDepotPorts`. With a large list that means an unbounded run of modal boxes, and the two copies of the loop can drift apart. I'll route both through one static helper on the page, declared next to `ReadDepotPorts` so the wizard can call it. The helper delegates to a shared "first of" message box routine from the msgbox platform code. Other callers, such as the mailbox answer method warnings, can collect their unreadable messages the same way. The wizard file then no longer needs msgbox.h.

An empty list must show no box at all, and a single entry must show just that message with nothing appended. For more than one, the count wording has to handle singular versus plural ("1 more like it was found" versus "were found"). The test should pin these cases, including a very large count, to confirm only one box appears and that the flags `MB_OK | MB_ICONEXCLAMATION` pass through unchanged.